The trend charts in the VQ-4624 and VQ-4637 analog IO windows are drawn at fixed 96-dpi pixel positions. Dialogs whose controls scale with the system font or DPI therefore show the chart, grid, labels and legend out of place against the plot boxes. The chart should scale with the window's dialog units, so each trace lands inside its own area at any display scale.

At present fnPaint takes a const reference to a static layout from fnTrendLayout(m_dwModel). It passes the model id to DrawChartLegend and DrawChartLabels and the raw window areas to DrawChartFrame. fnRedraw passes the model id to DrawTrend. Every coordinate is a 96-dpi constant. The dialog template, however, is laid out in dialog units, so on a larger base unit the controls move and the chart does not. My plan is for the layout to be computed from a PixelScale that holds the window's dialog base units. fnInit measures this with fnDialogScale(hDlg) while it collects the handles, before m_hDlg is stored, and the constructor starts it at PIXEL_SCALE_96 so it always has a value. A small fnLayout() helper builds the layout from m_dwModel and m_stScale. Paint and redraw then pass that layout instead of the model id. I would rather measure once than re-measure on every draw: the receive worker draws from another thread, and reading the scale only after seeing m_hDlg keeps it consistent.

The drawing helpers have to take the layout rather than the model id, and the layout builder has to take a scale alongside the model id. A test should check, at several scales, that the image covers every area and that full-scale, zero, newest and oldest samples fall on their area's edges. On the VQ-4624 this includes CH4–CH7 in the lower area.